Opening and then printing a large project can push the program's peak memory past half a gigabyte. The budget for drawn document content should shrink so that showing and printing any accepted project stays well under that, while every label is still painted and printed correctly.

Right now `PresupuestoDibujo::kBytes` is 192 MB, and its comment counts it beside the 64 MB a print run keeps of its own pictures. Together that is already 256 MB before the rest of the program, so a run that shows a big project and then prints it has little room left under 500 MB. I would rather lower the drawing budget to 128 MB than touch the print run's 64 MB. Printing needs its pictures during the run, while what is drawn for the screen can be dropped and redrawn. The constructor defaults `total` to `kBytes`, so every caller relying on the default probably picks up the smaller budget; any caller passing its own total still needs a look.

The risk is going so low that the visible labels no longer fit and blank or half-drawn boxes appear. So I am rewriting the comment to record the sizing: four A4-sized image labels, with their pictures and what the sheet panel shows of them, at two device pixels per logical one, or eighteen at one. The test should open large projects of pictures, blank labels and numbers, and check that no message is raised. It should check that every label is visible and that the top one shows its expected colour. It should print two pages with no picture reported missing and the right image or text count in the PDF. Finally it should hold the peak below 500 MB, allowing more under AddressSanitizer and skipping the check where the peak cannot be reset.